When files are checked for identical content, every block read from each member of a group is hashed, even when only one distinct block has been seen so far. In the common case, a group of true copies, that hash is wasted work: a straight byte comparison against the single candidate settles it. Comparison should get cheaper for such groups, and every grouping result must stay exactly the same.

Right now each incoming block gets a blockHash as soon as it is read. That hash is then used to search `distinct`, matching on hash and then on sameBytes, and it is also what goes into `unheld` when no more distinct blocks can be held. For a group of copies, `distinct` holds one entry, so the hash only filters a single comparison that sameBytes would make anyway. I will hash only when `distinct.size() > 1`. A Distinct's hash becomes optional and is filled lazily inside the find_if, the first time a hashed incoming block is compared against it. Its bytes are hashed with the current `length`, and I assume that matches the stored block for this round; that is worth checking. Without a hash, the predicate falls back to sameBytes alone.

The `unheld` branch dereferences the hash. That is only sound if the branch is reached when `distinct` is full, so `distinct.size() > 1` is true and a hash exists. I still need to check that condition, and also the spot where a new Distinct is created, which probably passes the hash and must now accept an empty optional. Tests should check that groupings come out unchanged in several cases: a group of identical copies, a group that grows from one distinct block to several, and a group with more distinct blocks than can be held, so that `unheld` receives real hashes.